The zero-byte flood test records only how many log bytes each flood leaves. It does not record how many log entries there are. The entry count is what the test limits, so the test report should carry it for both the server flood and the client flood, so it can be tracked over runs.

Today the test has two scoped halves, one where the server is flooded and one where the client is. Each half checks that "received alien message." is logged once and that testing_support::logTexts().size() stays at or below 3. It then calls RecordProperty with the log file's byte size. The bytes are measured, but the entry count that the test actually bounds is never written to the report. A run that comes close to the limit therefore looks the same as one that stays well under it. The Log test that sends 100000 messages gains the same pair of properties, bytes and entries, so the reports match each other.

I will add a second RecordProperty call next to each byte one, named for its half, that casts logTexts().size() to int the same way. The count must be read in each half after its own flood, so the value reflects that half alone. This adds no new assertions; the existing EXPECT_LE limits stay as they are.